In the puzzle picker, a single click on a row loads that puzzle at once, closes the picker and throws away the game in progress. There is no way to look over the puzzles before choosing one. A click should only select a row and show a small picture of that puzzle's position, turned so the side to move plays up the board. Enter should load the selected puzzle as a new game, as the editor does, without asking which side to play.

Today the picker treats a click on a row as a choice. The training test clicks row 1 and expects the dialog to be gone and the FEN box to hold kBlackMates. So browsing the list costs the current game. I want to separate selecting from loading. A click sets the current row and updates a board preview beside the list. Enter is the deliberate action that loads. Double-click is another possible trigger, but then a stray click would still risk the game. Since Enter is what the test will drive, I will build on that.

The preview draws with the same board pictures at three fifths of the size. It flips when Black is to move, and it stays blank for a string it cannot parse. All of this gets its own test in the board panel tests, so this test only needs to cover the picker. Once a click has made room for the preview, the picker's columns probably change too. The verdict test builds marks from column 4 and column 5. It now has to read column 2 instead of 4, and the clean mate shows "1" there rather than an empty cell. The exact meaning of that column still needs a check against the model.

The test should show that after the click the list is still visible and the move count is still 1. After Enter, the picker should be closed and the puzzle loaded, with the earlier selected square cleared as before.